Two companion tools carry identical private copies of the same path-resolution routine. One is the Filora tool, which checks its download folder, backup folder and executable arguments. The other is a second tool that checks its program and update folder. The routine resolves the deepest existing folder, following links and "..", and keeps the rest of the path as written. If the two copies drift apart, the tools could disagree about what counts as the installation's own folders. I want one shared definition that both tools use, with exactly the same behaviour they have today.

Right now FiloraTool has a private static `Resolved` that cleans the absolute path. It then walks upward, trimming one segment at a time, until it finds something that exists. It canonicalizes that existing head and appends the trimmed tail. If it runs out of slashes, it falls back to the cleaned absolute path. The refusal checks in FiloraTool compare `Folder(Resolved(...))` for the download and backup arguments, and `Resolved(...)` directly for the executable. The other tool has a byte-for-byte copy in its anonymous namespace. That copy backs `ResolvedFile` and the optional update-folder argument. The only reason for two copies is that nothing shared held the routine.

The other tool already includes the common tool-location header, which holds `ToolInstallation`. That header is the natural home for the routine. I'll add an inline `ResolvedToolPath` there, with the body moved over unchanged. The name avoids the generic `Resolved`, because the header is pulled into several translation units, and a bare `Resolved` could collide with other local helpers. FiloraTool needs the extra include. Its three comparisons switch to the new name, and the private static goes away. In the other tool, the namespace copy goes, and its call sites switch over.

Edge cases should behave exactly as before. A path whose parents don't exist yet, such as a backup folder not yet created, still resolves through its nearest existing ancestor. A symlinked installation still canonicalizes on both sides of each comparison, so genuine paths still match. Probably a small test of `ResolvedToolPath` is worth having. It should cover a symlinked parent with a missing leaf, a ".." segment, and a fully missing relative path, plus a check that the tools still refuse an argument that points outside the install.